Each HeadReadFile allocates and zero-fills a new head buffer and page-faults it in, even though a worker thread reads one file after another. This is wasted work on the hot path. Opening many files in a row should reuse memory, and correctness must hold when a thread has two files open at once.

Right now the HeadReadFile constructor resizes a member vector head_ to the smaller of file_.Size() and headBytes, then reads the head into it. A new vector for every file means an allocation, zero-filling, and a first-touch fault on every page. Worker threads read files one after another, so I keep one thread_local vector per thread and point head_ at a span of it. The vector only grows, so I resize it only when it is smaller than the size needed. I considered a plain static buffer or a pool, but thread_local needs no locking. The hard case is nesting: a second HeadReadFile can be open on the same thread. A thread_local flag marks the buffer as taken, and a later instance falls back to its own member vector own_.

The destructor must clear the flag, and only when this instance holds the buffer, so I store a pointer to the flag and check it for null. Copying would alias the span and release the flag twice, so copy construction and copy assignment get deleted in the header. Moves are probably blocked too, which I should confirm. Tests should check that two files open together on one thread read their heads correctly and that sequential reads of files with different sizes return the right bytes. One pool test that probably relied on threads being left behind also needs to make sure the pool really has threads before it forks.